Byte sizes across the application are shown in the traditional format, so "KB"/"MB" labels actually mean powers of 1024. The main window, the file list and the extraction result dialog should all show sizes with IEC units (KiB, MiB) so that the numbers say what they mean. The file table's default column widths and the facts table's row height should also fit the content better.

Right now SizeText in the main window calls QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat. The files model's Size and Packed columns and the extraction result dialog's written list use the same call on their own. The traditional format divides by 1024 but labels with KB/MB, which reads as decimal units. I'm switching every call to DataSizeIecFormat, not to the SI format. That keeps the 1024 divisor, so the shown values don't change, and only the unit labels become KiB/MiB. The change has to be made in all three places, because a mixed labelling would be worse than the present one. The Packed column still shows an em dash when there is no data. The tooltip with the exact byte count stays.

IEC labels are a character longer, so I'm reworking the seven initial file-table column widths. Some columns get narrower, and the sixth, probably Compression or Condition, gets wider. The facts table's default row height should follow its font: metrics height plus 6 pixels, not the style default, so rows stay compact with word wrap off. Tests that compare size strings, probably for the files model and the extract dialog, need to expect IEC suffixes. A test should check that a value like 1536 bytes shows with a KiB label.